When the program is told to stop (a stop signal or the end of the session) while one of its message boxes is open, for example the question that follows a click on the close box or Exit, it does not end. The box keeps waiting for an answer that nobody gives, and the program stays up until someone clicks. A stop request should end the program in time even with a box open. Any close that was already waiting on its question should then go ahead as if answered. This matters for unattended stops and for the automated tests that drive them.

Today EndSession sets closingForSession_ and calls close(). That works only when nothing modal is open. If a message box or question is running its own event loop, close() does not get past it. When the pending event is itself a close waiting inside its question, the second close is ignored while the first is still running. The stop request therefore stalls until someone answers the box, and after a stop signal nobody will.

The fix I want is to take down whatever boxes are open before closing. That needs one place that knows which dialogs are up and can end them, rather than each caller tracking its own. So I will use ombrix::dismissOpenDialogs() from the shared forms code and call it in EndSession just ahead of close(). The sibling main form in the other program gets the same call. There are two outcomes. If a close was already waiting on its question, that close carries on once the box is gone, and our own close() is the redundant one. Otherwise no close is in flight and ours does the work. I will spell this out in a comment, because the order looks odd at first.

The other main form also changes FormCloseQuery so that a dismissed question counts as yes when closingForSession_ is set. A dismissed box probably returns something other than mrYes, so without that the waiting close would be refused and the program would keep running. I still need to check what this form's close query does with closingForSession_, and whether it asks anything that could be dismissed into a "no".

The shared header brings new names into this file. The local fileExists in the anonymous namespace is generic enough that I expect it to collide or turn ambiguous with a project-level name. I will rename it panelFileExists and update every caller: Delete1Click, OpenPicture (both checks), PopupMenuPopup, MenuEditClick, and FormActivate (panels and logos). Its behaviour stays the same: it maps the stored name to a local path and requires a non-empty name that exists and is a regular file. The sequencer's helper of the same name gets renamed to storedFileExists so the two no longer share a name.

For edge cases, any modal a user might have open when the stop comes will now return early, dismissed. Examples are the picture chooser in OpenPicture and message boxes from menu actions. Callers must treat that like a cancel and not act on an empty or default result. OpenPicture probably already copes with an empty choice, but I need to confirm it. If EndSession runs with no dialog open, dismissing should do nothing, and close() behaves as before.

A test should start the program on a private X display, put something on air, and close the window by the close box and, in a second case, by Exit. It should leave the question unanswered, send SIGTERM in one case and SIGINT in the other, and then require the process to exit promptly. It should also require that no shared-memory segments with the test's world prefix are left behind. That pins down the path where the waiting close resumes, reached by the close box and by Exit.